Stereo decoding on the SSE2 and AVX2 paths of the synthesis filterbank spends too long writing PCM. Each channel is written with a stride of 2, and the vector path then stores its converted samples one at a time. Mono output gets a single vector store, but stereo, the common case, loses most of the vector gain. The filterbank should write one channel of interleaved 16-bit frames (mono or stereo) with vector stores on those paths. Output must stay bit-identical to the scalar path, and the other channel's samples already in the buffer must be left alone.

Today `SynthesisFilterbank::Synthesize` takes a `pcm` pointer and a `stride`, and sample j of slot t goes to `pcm[(32 * t + j) * stride]`. The decoder passes `pcm + channel` with `channels` as the stride. Inside `Window`, the rounded lanes go to `lanes::StoreInt16`. With stride 1 that is a single memcpy of the converted int16 vector. With any other stride it copies the vector into a small array and writes each element in a scalar loop. So stereo output, where the stride is 2, stores sample by sample.

The cause is that the interface only knows a stride. It doesn't know the layout is interleaved frames, so it can't treat a stereo frame as one unit. I want `Synthesize` to take `channel` and `channels` and a pointer to the start of the frames. The contract becomes: sample j of slot t goes to `frames[(32 * t + j) * channels + channel]`, and the other channel's samples are kept. For the stereo store, I convert the lanes to int32 and view each stereo frame as one 32-bit word with the first channel in its low half. I load W words from the frames, mask in the new samples' low 16 bits (shifted up for channel 1), keep the other half, and store the W words back. The mono branch keeps its int16 convert-and-memcpy, and the scalar overload simply writes `frames[channel]`.

The code suggests other ways. I could keep the stride and improve the scatter, but a per-element scatter is the problem itself. I could also synthesize both channels into a temporary buffer and interleave afterwards, but that adds a buffer and a second pass over the output. The read-modify-write keeps both channels independent, so the decoder can still call `Synthesize` once per channel in any order. The cost is that the layout is fixed at 1 or 2 channels. The word trick depends on the low half being the first channel in memory, which holds on the little-endian targets the vector paths build for, but the header comment should state the 1-or-2 limit.

While I'm in `Matrix`, the vector branch stages slots through an aligned `across[32][W]` array. It writes that array lane by lane, loads it into `in`, runs `Dct<32>`, stores `out` back into `across`, and reads it out again. I can fill `in[sb][l]` directly from `slots` and read `out[m][l]` directly, which drops both trips through memory. On a partial tail, when `lanes < W`, the unused lanes still need defined values, so I splat zeros first in that case only. A full block fills every lane.

Other things change along with this. `Window`, `Run`, `RunScalar`, `RunSse2` and `RunAvx2` all carry `frames, channel, channels` instead of `pcm, stride`. The split for counts above `kMaxSlots` advances `frames` by `32 * kMaxSlots * channels` and forwards `channels`. The old header said "at most kMaxSlots", which does not match that loop, so I'll correct it. `MpegAudioDecoder::Synthesize` stops adding `channel` to the pointer. Separately, a transpose in another transform swaps its loop order so that `across[k][sb]` is written along its contiguous axis.

Tests should check that the scalar, SSE2 and AVX2 paths give identical samples for mono and stereo. They should cover negative and clipped values, since the low-half masking and `n << 16` must not leak sign bits into the neighbouring sample. They should also cover a prefilled stereo buffer where only one channel is synthesized, to confirm the other channel's samples survive. Counts not divisible by W exercise the zero-padded tail, and counts above `kMaxSlots` exercise the split.